The NULL counts and the counts of texts written with '?' in place of U+0000 take a row into account as soon as it is in its batch. A row the server later refuses is still counted, so the run's report overstates them. Only stored rows should count. Callers that keep their own per-row tallies, such as replaced values, also need to know how far the stream of records is settled (stored or refused) so they can count only rows that really went in.

Today, as its comment says, the class counts a row's NULLs once the row is in its batch. The counting comes from the row builder's count_row. A refusal that arrives later, from append_record or flush_rows, never undoes those counts, and the same goes for zero_chars. I'll let the builder hold a row's counts instead of adding them at once, and add them through a separate count call when the row's batch is known to be stored. Subtracting after a refusal is the other option, but it would mean keeping every row's counts anyway. Deferring keeps the invariant simple. Per the new comment, nulls_written() and zero_chars() then cover the rows stored so far, and every row only after flush_rows().

Callers need a watermark for their own tallies. I'll expose append_calls(), the record number of the last append_record call, and settled_below(). Every record below settled_below() is either stored or among the refusals already thrown. When no row is on its way, it is the largest number. It should probably follow the first record of the earliest batch still pending or in flight, which is what the writer pool's unsettled multiset and news field are for. The sink wrapper lowers the value further by the refusals it holds but has not handed out. prepared_table::count_arrived uses it to release waiting replaced values. Rows in doubt after a broken COMMIT need a look, to decide how they are settled and counted.

Tests should check these things:
- a refused row adds nothing to nulls_written;
- settled_below stays at a pending batch's first record until its outcome is known;
- settled_below is the largest number once nothing waits;
- after flush_rows the counts match the stored rows.